When a level's enemies move, the solver can still finish with no answer. The proof over the wider game fails whenever that game has a clear, and the main search can run out of time or states without finding one. In that case we want the solver either to give a fastest clear with its route or to prove that none exists, using whatever budget is left.

Right now Solve starts a prover thread that calls proof.Run with the time, state and memory budgets. It sets stop only when the proof holds. If the wider game has a clear, Proven is false and nothing more comes of it. Solve then uses whatever the main search found, and it marks the run Exhausted only when Proven is true. So a level whose wider game clears, but which the main search can't settle, is left undecided. I'll add a second pass inside the prover thread. It runs only when the proof failed and stop was not already set, and it calls proof.RunByFrames, which goes through every state of the real round one frame at a time. I time the first run with steady_clock and hand the second the seconds and the MaxStates left over. I add the States counts together and keep the larger PeakBytes, so the reported totals cover both passes. I'm reusing the same thread and the same stop flag rather than starting another thread, so the pass stops when the search clears and also stops the search itself when it proves.

After the join, if the search found nothing but the pass did find a clear with a non-empty route, I take over its Route and TimeLeftAtGoal, set Found, and clear Limit. If the pass proves there is no clear, Proven becomes true and the existing code marks the run exhausted. The budget that's left can be small or even negative, so RunByFrames probably has to cope with that. A test should cover three cases. An open level should give a route as short as the fastest search's, and replaying it should clear on its last frame and not before. A sealed level should come out exhausted. With a tiny MaxBytes, the result should report the memory limit.